The parallel-edit tool keeps small file-local helpers with very common names, a line splitter and a first-line picker. Several other source files define helpers with the same names and different behaviour; the HTML text converter, for one, has its own line splitter. When sources are compiled together in one translation unit, these definitions probably clash, or the wrong one is picked up. The helpers need names that cannot collide with anyone else's. The tool's behaviour must stay exactly the same: the same sub-agent summaries, the same build-failure excerpts and the same final report.

This file defines `split_lines`, which splits text at LF and drops a CR before it. It also defines `first_line`, which returns the first of those lines, or an empty view if there are none. `result_of` uses `first_line` to build a sub-agent's summary and falls back to "(edited)" when the trimmed line is empty. `probe_build` uses `split_lines` to cut the build output down to `kExcerptLines`. `ParallelEditTool::execute` uses `first_line` again on each summary in the report. Other files also define a `split_lines`, and the HTML text one walks the text differently, by start offset in a loop. Once several files share a translation unit, the two definitions probably collide or resolve ambiguously. Other generic helpers elsewhere, such as `trim`, `replace_all`, `reason_phrase` and `target_name`, are in the same position.

I could wrap each file's helpers in a uniquely named namespace. I could also exclude the file from merged compilation. Both leave the generic names easy to collide with again, and the second gives up the benefit of merging. A file prefix on each helper is explicit and local, and it matches what the sibling files are getting, such as `html_text_split_lines` and `app_info_trim`. So I rename the two helpers to `parallel_edit_split_lines` and `parallel_edit_first_line` and update every call site in this file.

`trim` is called here but is not defined in this file, so I leave it as it is. Whether that name is itself ambiguous still needs a look. I also need to check that nothing outside this file calls the old names.

The logic does not change, so no new edge cases arise. An empty summary still gives "(edited)", and the excerpt is still capped at `kExcerptLines` lines. A test should build the sources both merged and separately. It should also pin down that the report format and a summary from text with CRLF endings come out as before.